Long routes across a busy drawing are searched on a coarse grid today. Once a window has more than 16384 grid nodes, the router drops the spacing lines and charges nearness only by whether an edge's middle is near. That makes those routes approximate in two ways: in the heuristic and in the costs themselves. The search is also still slow on large drawings, because the full grid is mostly empty lines. Large windows should be searched over a much smaller graph that keeps edge costs exact. Routes should still be lawful and the same on every platform, and random large drawings should exercise this path.

Right now `SearchWindow` works on the full grid of `lines[0]` × `lines[1]`. `CollectLines(w, spacingLines)` gathers every box side, face and shell line, plus the port and end lines. For large windows it passes `spacingLines` false so the lines beside stored segments are skipped. `EdgeCost(i, j, d, fromStart)` then costs one grid step from node (i, j), and `FindOrAdd` keys states by a 64-bit key built from the lines. Past `kExactNodes` the heuristic is inflated by `kInflation`. Skipping the spacing lines is what makes nearness approximate, and most nodes in a big window are crossings of lines that matter only near their box.

My plan is to keep each line only over the stretch where it can change a cost, and to search a sparse graph built from those stretches. `CollectLines(w)` records a span for each line it adds: the lo..hi of the other axis that makes it a line, and whether it extends. Box sides moved out by the shell extend, and so do port lines and the window border. Box faces get a span over the box plus its shell band and do not extend. It also collects `windowBoxes` so the graph can stop an extending span at the next box interior. The coordinate of each span sits in `spanCoords` until the lines are sorted and numbered.

I will search the sparse graph, not just drop more lines, because dropping lines loses exactness, while the graph still keeps every point where the cost changes along a line as a node. Small windows keep the full grid, so `sparse` picks the graph per window. States then need a single `node` number, which is j·(number of x lines)+i on the grid or the graph's own number, so `FindOrAdd` takes that. `NextNode` hides the neighbour step and returns `kNone` at the graph's edge. `EdgeCost` has to take explicit endpoints p0 < p1 on line `across`, because a graph edge can span several grid lines. `CrossingsAt` and `Heuristic` still index by (i, j), so `Rec` keeps i and j next to the node. The header comment and the doc paragraph need new wording for the graph.

Edge cases include end lines whose span is a single point (lo equals hi at the end). Another is the own-box offset lines, whose span starts around the box and still extends. Windows right at the threshold also need care. Tests should run the random-session property on drawings large enough (2400 and 3000 wide, many blocks) to send long routes through the sparse graph. They should check that routes obey the rules, that a fresh router on a copy gives identical routes, and that the drawing is unchanged.